A field's external name goes into the field entry exactly as it was declared, blanks and all. So a name written like "id | READONLY" does not match how the engine reads it. The stored external name should read as the engine reads it: blanks dropped, except those inside double quotes.

Right now fieldEntry copies def.externalName straight into entry.EXTNAME. Declarations often put spaces around the separator between the column name and its options, as in "id | READONLY". The engine ignores those blanks unless they sit between double quotes, so our stored name disagrees with the column the engine actually uses. I will add a function, ExternalNameOf, that walks the declared text. It flips a quoted flag on each '"' and keeps a character if it is not a blank or if it is inside quotes. The quote marks themselves are kept, so a caller that wants them gone can still strip them afterwards. I am putting it in the header rather than in the anonymous namespace because the declaration reader also needs the same normalisation when it sets ALTNAME.

Edge cases: an unclosed quote keeps every blank after it, and an empty name stays empty. Only ' ' counts as a blank here; I am not touching tabs. The option-stripping in nameKeyComponents, which looks for READONLY and friends after the separator, needs a look too, since it should now work on each component's name rather than on the joined FIELDS string. Tests should pin down "id | READONLY" becoming "id|READONLY", blanks kept inside quotes, quote characters kept, and an unbalanced quote.